When our saved resolv.conf is given back and the file's place holds a link, only the link's first target is compared with what was there at the save. Withdrawal should follow the whole chain, each step matching the save, and write only into root-owned folders nobody else may write.

Today the header promises that a link in the file's place is followed only when it was there at the save, to the same target, with resolv.conf.link beside the copy as the record. That looks at one hop. A chain can change further down, and the file can end up in a folder someone else may write. I want to record every hop at the save and, on withdrawal, walk the chain hop by hop. Each hop must match its record and sit in a folder that root owns and nobody else may write. The final file is opened relative to its folder, not through another link. If any check fails, the file is left alone and a log line says why. A single end-to-end target comparison would miss a swapped middle hop, so I'm not doing that.

There are edge cases. A link put there since the save is still left alone and the copy dropped. A copy with no record at all, from an older run, is probably mishandled today, so I'll treat its link as the machine's own. The save side has to write every hop into the record file. The reader has to accept the new format. Tests should pin down a changed middle hop, a folder others can write, a record-less copy, and an unchanged chain that is restored.